The image viewer only opens its own ".KDL" images and plain raw sector dumps. Disk images that other tools produce, such as D88, FDI, ImageDisk and gzip-compressed images, are rejected as not being images. The same happens to an HDM raw disk that is opened by name without going through the raw-image path. Users want to open these files directly and browse them read-only, as they would a raw disk. Any text the container carries should show as the label. A track with damaged sectors should fail to read with a message that names the bad sectors, instead of showing garbage silently.

Today `OpenImage` reads the header and track directory at the base offset and expects a KDL image. `OpenRawImage` reads exactly 24 bytes (`kRawProbeLength`) of the boot sector and passes them to `MediaTypeFromBootSector`. Raw reads in `ReadArea` go straight to `own_` with `ReadExactly`. Nothing recognises a D88, FDI, ImageDisk or gzip file, so such a file falls into the KDL header path and gets refused. A raw HDM file opened through `OpenImage` fails the same way, because only the dialog's raw mode reaches `OpenRawImage`.

The container parsing already exists on the drive side: `DetectContainer`, `IsForeignContainer`, `ReadContainerFile` returning a `ContainerDisk` with `bytes`, `mediaType`, `damage` and comments, plus `DescribeSectorDamage`. I can reuse it here rather than teaching the KDL reader new formats. In `OpenImage`, for a standalone file only (not inside an archive), I probe the first 4096 bytes of `own_`. Anything that starts with the KDL magic I treat as unknown, so real KDL files are never misdetected. A foreign container opens read-only through a new `OpenContainer`. A file detected as raw whose name lacks the KDL extension goes to `OpenRawImage`. `OpenRawImage` itself now reads up to 4096 bytes. It still requires at least 24 bytes, and it diverts to `OpenContainer` when the content is a container. That way the dialog's raw mode handles these files too.

`OpenContainer` reads the whole container into memory and keeps it in a `container_` member. It builds a header from the container's media type and blanks the label lines. It then fills the label lines from `ContainerLabels` (the D88 disk name, the ImageDisk comment) and takes the volume label from the first track of the decoded bytes. From there it behaves like a raw image: `isRaw`, base offset 0, and the same uniform directory. I factor that directory loop out of `OpenRawImage` into a shared helper so both paths build it identically. Every read of raw data then has to go through one `ReadRaw`, which copies from `container_->bytes` after a `RangeFits` check, or falls back to the file. `ReadArea` switches to it. I reset `container_` in `OpenImage`, in `OpenRawImage` and in `CloseImage`, so that a previous disk never leaks into the next one.

`LoadTrack` needs a container branch ahead of the omit-unused and preload paths, since those assume KDL storage. The branch reads the stored span via `ReadRaw`, restores it with `RestoreTrackUnit`, and then asks `ContainerUnitProblem`. That function collects the damaged sectors whose sector index divided by `sectorsPerTrack` equals the unit. It joins their descriptions with newlines and formats them under "TRK:%2d 損傷したセクタがあります". A non-empty result makes the unit fail, consistent with the drive device, which refuses reads that touch damage.

Some edge cases. A container that fails to parse is reported with its path and the parser's error, and then `own_` is closed. Short files still trip the 24-byte minimum. I ignore the result of `LoadFatAndRoot` in `OpenContainer`, since the bytes are already in memory and a damaged FAT sector should not stop the user from seeing the rest. This probably deserves a second look.

Tests should pin the following. A D88 or ImageDisk file opens read-only, and its name shows in the label. A KDL file is still read as KDL. An HDM without the KDL extension opens raw through `OpenImage`. A unit containing a damaged sector fails with a message naming that sector, while neighbouring units still read. After closing, a plain KDL image opens without leftover container state.